Any WebP with more stored pixels than the caller's limit is refused today, so large lossy catalog thumbnails go the slow way. Lossy WebPs without alpha should be taken at any size and be stoppable mid-decode. Tests need lossy WebPs, opaque, translucent and noisy, to pin this down.

The file I'm touching is the test helpers' header, which today offers only lossless WebPs via solidWebP. The decoder refuses every WebP past maxPixels, because it assumes libwebp holds the picture whole. That is true for lossless pictures and for the alpha plane of a lossy one. A lossy picture without alpha, though, is decoded a few rows at a time into its scaled size. So the size refusal should apply only to pictures held whole. The one-shot decode also becomes an incremental decode that takes a stop callback between steps.

To test this I need lossy fixtures. I'll declare lossyWebP(width, height, rgba, noisy = false). An alpha below 255 gives the picture an alpha plane. noisy fills the colour channels with noise from a seeded linear congruential generator, so every row takes bytes and the decode runs in many steps. The tests should pin down three things. An opaque lossy 2049x2048 picture passes for a 140 cell. A translucent one is still refused for 140 but decodes for 600. A stop that fires after two checks yields nothing and takes exactly three asks.